The right menu's table only scrolls in some cases, so with a long vehicle list the lower rows can end up out of reach. The section titles are also squeezed into headers too short to show them. Every row should stay reachable on any screen, and each section's title should be readable.

The header declares kSectionHeaderHeight as 10, which is too short for a title, so I am raising it to 28. Today viewWillAppear and reloadDataArray each just call reloadData on tableView_. I see nothing that changes scrolling when the row count grows. A user with many cars probably cannot reach the last ones. The lighter menu background and darker heading image change at the same time, so grey titles on it need room to be seen.

I am adding a private reloadTable that both call sites use. It returns early if tableView_ is null, reloads, and calls layoutIfNeeded. It then compares contentSize height plus the top inset with the bounds height. Scrolling is enabled on the short screen or whenever the rows do not fit. I am doing this instead of enabling scrolling all the time, so a menu that fits does not bounce. A test should check that an oversized vehicle list enables scrolling on a tall screen, and that a short list does not.